When a fit does not converge, the table-fitting modes (--tsv and --fitted) give up after a single search. Users cannot ask the tool to try again. We want a command-line option to set how many times a non-converging search is restarted, from 0 up to a sane ceiling. Bad values should be refused with a clear message. The option should be rejected outside the table modes, as --jobs and --start already are. Separately, warnings about a fit should be able to quote --radix exactly as the user typed it, not a reformatted double.

Today parse_options reads --radix into opt->radix as a double and then forgets the text. It has no notion of restarts. The table-only options --start and --jobs each set a local flag (start, jobs), and after the loop a flag set without --tsv or --fitted is turned into a usage_error. The other side is ready. options now has restarts and radix_text, and file_setup carries both into fit_group, which passes restarts to fit_records. It also passes the radix text to warn_checks through check_source. What remains is to fill those two fields from the command line. read_long_table passes 0 and nullptr, so default_options probably should leave restarts at 0 and radix_text null; that still needs a look.

For the number I follow parse_jobs and add parse_restarts, which uses strtol with an explicit cap of 1000. The range starts at 0, not 1, because zero restarts is the current behaviour and a user should be able to say so. I check that the first character is a digit. That rejects a leading sign or whitespace, which strtol would otherwise accept. I also require *end to be '\0' so trailing junk is refused. The cap, applied before the cast to int, keeps overflowing input out of the int. I register it as the long option "restarts" with code 'R', set a restarts flag, and add the same "goes with --tsv or --fitted" check that --jobs has. For --radix I store optarg itself in radix_text. It points into argv, so it lives as long as the run.

Tests should pin down that 0 and 1000 are accepted and 1001 is refused. They should also check that "-1", "+3", " 3", "3x" and an empty string are refused with the "--restarts takes a number, 0 to 1000" message. --restarts without a table mode should fail. After parsing, radix_text should equal the argument exactly as given.